eol-report fails on a record database written by an older station whose runs table has no boot_id or process_start columns. Listing runs or showing one run errors out instead of printing anything. This happens until a newer station opens the file and adds the columns. Operators need to read such records as they are, without first upgrading them. eol-report should list and show runs from any layout. For runs that lack the process columns, it should treat the boot and process start as empty and still report whether a later run shows that the process ended.

The runs query is a fixed string, kRunColumns, and list_runs and show_run both build on it. It selects r.* plus a steps count and a "followed" flag. The flag comes from a correlated EXISTS over later runs of the same host, which compares l.boot_id with r.boot_id and l.process_start with r.process_start. A database from the second layout has neither column. Preparing that statement then fails on the missing column names, so both commands give up before reading a row.

I could make the query never reference those columns. But the followed logic needs them whenever they exist, and the recorder side already handles old layouts by adding missing columns, so eol-report should not lose that detail on current files. I also don't want eol-report to alter the file. It is a reader, and the test case only holds if the record is read as the older station left it. So I will build the query at run time instead. A small helper, has_column, asks pragma_table_info whether the table has a given column and returns false if the lookup can't even be prepared. If runs has both boot_id and process_start, the source is plain runs. If not, it is a subquery that selects every column of runs and adds NULL AS boot_id and NULL AS process_start. The rest of the query stays the same, applied to both the outer r and the inner l.

With both columns NULL, the first branch of the followed test is false because of its IS NOT NULL guards. The second branch still works: l.boot_id IS r.boot_id is true for two NULLs, and so is the process_start comparison. A later run of the same pid on the same host therefore still marks the earlier one as followed. That matches how current data treats runs whose boot is unknown, and the new comment on the query should say so.

One edge case is a table with only one of the two columns. I require both before using runs directly. Otherwise the subquery would give one name twice, once from the table's own column and once from the NULL alias, and r.* and the boot_id references could become ambiguous or wrong. I'm leaving that mixed case alone. It probably doesn't arise from any real station, but I'll note the assumption. The table name is spliced into the pragma string, which is fine because the only callers pass literals. Both call sites swap kRunColumns for run_columns(db). show_run appends its WHERE clause as before, and list_runs keeps adding its filters on r.

The test belongs in the existing layout-version test. After each layout change and before the second run is recorded, it should run eol-report --csv against the file, expect exit status 0, and expect the first run's row to appear. That proves the report works on the untouched old layout and not only after the recorder has upgraded it.